The client misreads some server INFO values and lets through publishes the server will reject. A max_payload of 0.5, a huge float or an integer past 64 bits comes out as a wrong size. A later INFO that leaves out connect_urls empties the known server list. Subjects with empty tokens, such as "a..b" or a leading or trailing dot, pass the check, yet the server drops those messages without a word. An over-long PUB line gets the connection closed. The client should handle each of these correctly and report the bad publishes.

Today `parse_info` builds an nlohmann DOM. For `max_payload` it checks `is_number()` and `get<double>() > 0`, then takes `get<std::size_t>()`. So 0.5 passes the check and truncates to zero. A float such as 1e30, or an integer too wide for 64 bits, turns into a meaningless size. Once the DOM holds a double, I cannot tell "18446744073709551616" from "1e30". I plan to read the INFO through a SAX handler, because `number_float` there still gets the number's text. If the text is all digits, it is an integer beyond 64 bits and means "no limit". Any fraction or exponent makes no size, and neither do zero, negatives, strings, booleans or nulls.

I also make `max_payload` and `connect_urls` optional, so an absent field differs from an empty one. That lets an incremental INFO replace only what it carries. An explicit empty list still clears the known servers. Only top-level keys, and only strings directly inside the top-level list, should count. Core then has to fall back with `value_or(kDefaultMaxPayload)`. Its server list handling probably needs a second look now that connect_urls can be absent.

For publishing, `check_subject` should also reject empty tokens while still letting wildcards through. A separate check should refuse a PUB line whose arguments pass the server's 4096-byte control-line default. Tests should cover:
- the max_payload table: positive integers, values past 64 bits, floats, zero, negatives, other types, and a repeated key;
- nested look-alike keys being ignored;
- an update keeping fields it does not carry;
- good and bad subjects, including the empty-token cases.